Restoring a saved state is still fragile against hostile or odd project data. The check that runs before JUCE's XML reader is a hand-made guess at what that reader will do, and it misses cases. A zero byte right after a character reference with no digits lets the reader run past the text. A comment or processing instruction inside the start tag hides a quote and lets deep nesting through.

Well-formed text that JUCE reads differently from what XML prescribes can also restore the wrong values. Examples are a tab or line break in a value, an over-long character reference, or a byte-order mark.

A block should restore only when a standard XML parser and JUCE agree on the state element. Any other block should change nothing. The tag should match regardless of ASCII letter case only.

Today `setStateInformation` first asks `StateBlock::MayBeRead` whether the block could be one of ours. That means the magic number, a positive length, at most `maximumBlockSize` bytes, valid UTF-8 text, nesting at most `maximumNesting` deep, and no document type. Only then does it hand the block to `getXmlFromBinary` and check `hasTagName` against a file-local `stateTag`. The screen stands between hostile bytes and a reader that recurses into children and takes UTF-8 continuation bytes on trust. But the screen is its own approximation of XML. Wherever its idea of the text differs from JUCE's, one of two things happens. The reader meets something the screen never meant to let through, or the restore silently takes values no real XML parser would see.

Trying the screen as a hostile project would turns up both kinds. A character reference with no digit followed by the zero byte makes JUCE step over that byte and read on. A comment or `<?...?>` inside the start tag holds a quote. A screen that follows only quotes then loses track and counts nesting wrongly, so ten or 1,300 levels get through. The well-formed cases are quieter but just as wrong. JUCE probably keeps a tab or CRLF in a value where XML normalises it to a space. It takes only eight hexadecimal digits of a reference. It reads a leading byte-order mark differently. Patching the screen for each finding would keep it one step behind, so I want a real parser to decide what the text means.

The plan is to read the block with expat. Expat parses without recursion, and I have it treat any declared encoding as UTF-8. A new `ParseRoot` reports the root's tag and its attributes in order, with references replaced and values normalised. It refuses text that is not one well-formed UTF-8 document, or that has a document type or nests beyond `maximumNesting`. A new `Read` goes further only when that root is the state's element. It then runs JUCE's reader over the same text and returns JUCE's element only if the tag and every attribute name and value match expat's. So JUCE's reader never sees text expat refuses, and any disagreement restores nothing.

I could have dropped JUCE's reader and fed expat's values straight in. Keeping it, with the agreement check, leaves the rest of `setStateInformation` working on a `juce::XmlElement` as before. The restore can then only ever apply what both readers agree on. The tag moves into the header as `StateBlock::tag`, so writing and reading share it. `getStateInformation` writes it and the restore compares against it.

The tag comparison needs care. JUCE compares tags without regard to case, and a Unicode-aware upper-casing probably maps a dotless ı to I in most locales. `SORROWMıLL_XML` must not restore, so the match has to ignore ASCII letter case only. `Sorrowmill_Xml` and `sorrowmill_xml` still restore. The encoding declaration is the other edge. An ISO-8859-1 declaration with UTF-8 bytes must still read as UTF-8, or a non-ASCII attribute name like é would come out differently.

The tests should pin down several things. `ParseRoot` replaces references (`&#45;1&amp;` becomes `-1&`), normalises a tab and CRLF in a value to spaces, and reads é as UTF-8 under a Latin-1 declaration. For each text the two readers read differently, `ParseRoot` still finds the state's tag and yet a restore leaves values where they were. ASCII case variants of the tag restore and the dotless-i variant does not. The longest-block test now checks that `Read` returns an element rather than calling `MayBeRead`. The hostile-case list gains the zero-byte, start-tag-markup, cut-length, unquoted, mismatched-end-tag and long-reference blocks, all unchanged. It also gains well-formed states with comments, references, `>` in values and CDATA, which must restore the valid values.